The video decoder only delivers NV12, RGB32 or RGB24 pictures. A renderer that wants planar YV12 either cannot connect or gets a picture that has to be converted. For common 4:2:0 content the decoder already holds its planes in that layout. YV12 output should be offered so those planes reach such a renderer as they are, without repacking or conversion.

Right now the format header lists three layouts and treats NV12 as the only Y'CbCr one. Elsewhere the code checks for that with `format == OutputPixelFormat::NV12` or its negation. Examples are the swscale range setup in FrameWriter::Scale, the `rgb` flag in MakeVideoOutputType, and the plane arithmetic in ImageSize. If I add YV12 to the enum and the format table (subtype MEDIASUBTYPE_YV12, 12 bits, FOURCC YV12, AV_PIX_FMT_YUV420P), every one of those checks would quietly treat it as RGB. So I'm adding an IsYuv predicate and routing those checks through it, rather than growing a second equality test at each site.

The layout I'm documenting keeps NV12's luma plane and stride, the width rounded up to even. Then come V and U, each `stride / 2` bytes a row and half height. Because the stride is even, an odd width still gets whole chroma columns, and the total size equals NV12's. That lets ImageSize and RowStride share one formula. The renderer's TVideoParam swaps its NV12 bool for a FrameLayout, and the benchmark's pixel-format naming gains "YV12".

In FrameWriter, swscale wants the planes in Y, U, V order while the buffer holds V first, so the plane pointers must be set up with that in mind. Same-size yuv420p frames, including the full-range alias, should be copied directly. Tests should pin down a few things: the V-before-U byte offsets, ImageSize for odd widths and heights, the direct-copy result against the scaled result, and the YUV range being kept.